Starting the window from stored settings is spread over the start routine, which has to drive the window's internals step by step: hold the stored values, show and watch the folder, look up the tones off the window's thread, select them, set the interval, release the held values and start the checks. If any of those steps is left out or done out of order, a close during startup can lose the stored interval and tones, or the checks can start early. The window should take the stored settings in one step and keep that whole order itself.

Today Form1 exposes pieces: holdStoredSettings and releaseStoredSettings around held_, a startLookups() accessor to its Background job, and a public startTimerWhenAnswered. The start routine probably calls these in sequence and does the list filling, row selection and interval parsing itself. The rule that matters, that a close before everything is applied writes back the stored interval and tones, depends on the caller releasing at the right moment. Nothing in the window enforces that.

I am moving the sequence into Form1 as a single public call that takes the stored Settings and a lookUp function returning StoredTones. The lookup stays injected, so the disk work still runs off the window's thread on settingsLookup_, which is the renamed startLookups_. The window then does the rest in order. It sets held_ first, shows stored.watchedPath and calls watchFolder at once. It gives both lists the user tone folder, and once the tones are in, it fills the lists only when names is present. It selects the stored rows only when a row is 0 or more, with StartupFilling set so the selection neither previews a tone nor replaces the resolved files. After that it assigns AddSoundFile and RemoveSoundFile, sets HScroll1 from IntervalFromText(held_->interval) so the label updates through the scroll bar's change handling, resets held_, and calls startTimerWhenAnswered last. Each UI step stays inside ResumeNext, so one failure does not skip the rest. startTimerWhenAnswered and applyTones become private. The start routine needs rewriting to build StoredTones and make this one call. Any other users of the removed accessors still need a look.

A test should check several things. A close before the lookup delivers saves the stored interval and tones, and a close after it saves what the window shows. No tone plays while the stored rows are selected. An unreadable program folder leaves the lists unfilled but still applies the interval and starts the checks. The timer starts only after the folder's first answer.